32-bit icon files do not always come out right when read into an image. Some carry real per-pixel alpha. Others leave the alpha byte at zero everywhere and rely on the AND mask alone to say which pixels show. The reader has to handle both kinds the way Windows draws them. If any pixel has alpha, the alpha decides and the mask is ignored, so soft edges survive. If no pixel has alpha, the mask decides, and the pixels it leaves solid are fully opaque. Otherwise older icons come out invisible, or antialiased ones lose their edges.

This file tests the bitmap and icon readers through small files built byte by byte. Nothing here yet pins down how readIconFile treats a 32-bit icon's alpha against its AND mask. I still need to read the 32-bit path in the reader. It probably either trusts the alpha byte alone, which leaves a mask-only icon fully transparent, or always applies the mask on top, which wipes out partly transparent edge pixels that the mask marks as see-through.

The rule I want decides once for the whole image, not per pixel. If any pixel has a nonzero alpha, alpha governs every pixel and the mask is ignored. If every alpha is zero, the mask governs: a set bit makes the pixel transparent and a clear bit makes it fully opaque. A per-pixel fallback looks tempting but is wrong. In an alpha icon, a pixel with alpha 0 and a clear mask bit must stay invisible, and a per-pixel rule would make it opaque. The case this must get right is an edge pixel with alpha 128 whose mask bit is set: it keeps alpha 128.

To test it I build a 2 × 2 icon by hand. The header count is 1, the directory entry points at offset 22, and the info header has width 2, height 4 (the doubled height), one plane and 32 bits. Two XOR rows of 8 bytes follow, then two AND rows, each padded to 4 bytes. Both the XOR rows and the AND rows run bottom-up, and each mask bit is the top bit first (0x80 shifted right by x). Each pixel's blue is 10 times its index plus 1, with green 2 and red 3, so a wrong row or column order shows up as the wrong blue value. I need std::array for the pixel list.

The first icon mixes alpha 255, 128 and 0 with mask bits that disagree with the alpha. The test expects the opaque pixel to be exact, the 128 pixel to keep its alpha even though its mask bit is set, and both zero-alpha pixels to stay at 0. The second icon has no alpha anywhere and one mask bit set. That masked pixel must come out at alpha 0, and the others must be opaque with their colours intact, including the bottom-right one, whose blue is 31. The test checks both images' size first, so a rejected file fails cleanly instead of reading pixels from a null image.